When a reminder falls due, the program saves the rung reminders' moves to the data file and refreshes the list before the alarm popups get their first paint. With a large data file this save can take long enough that the popups visibly lag behind the moment they should appear. The popups should come up at once, with the save happening after. The file must still end up exactly as it does today. Nothing that rang may ring again, whether the next tick comes first, an operation on the file comes first, or the program quits before the save.

Today Tick finds the due records and calls Ring. Ring moves each record on from the tick's reading of the clock and does one save under the file's lock. It then refreshes the list and returns the save's failure text, which Tick shows in an info box unless a tick box is already open. The save and the refresh happen inside the tick, and the popups the alarm opener opens get their first paint only after Tick returns. A slow save on a big file therefore delays the popups.

I want Ring to only record what it is going to save: the due indices, the records as they rang, the records as they move on, and the tick's now. It then asks the alarm opener, through WhenShown, to call back once the popups are on screen. The callback does the save, sets FShown to the image, shows the image in the rows, runs FindEarliestDue, and reports a failure as the tick's own. The moves are computed from the tick's own reading of the clock, so the result matches the old one however late the callback runs. Threading is the other route the code suggests, but the file lock, the image and the list are all touched from the UI side, so a deferred callback on the same thread is simpler. FindEarliestDue still runs in the tick itself, because the seconds up to now are already examined and what rang must not be found again, saved or not.

The edge cases come from anything that reaches the file before the popups paint. The next Tick, RefreshList and RowStillShown must all save the waiting ring first. If the program quits first, the destructor saves the moves and swallows any exception, since the next start would list them as missed anyway. The callback can outlive the logic object, so it holds a weak pointer to a shared flag and does nothing once the object is gone. The class becomes non-copyable. The form's timer must not reschedule from a stale earliest-due while a save waits. It stays armed for the next second, and the logic gains an OnRingSaved hook so the form can call ScheduleMayHaveMoved once the save lands.

Tests should run the same ticks against a reference logic whose opener runs the popup callback at once. Against that reference, a held-shown fake should show three things: right after the tick the file is unchanged, the rows are not shown again, and the save still waits. After the held callback runs, even with the clock moved on, the file is byte-identical, the same popups opened, one list show is added per ring, and no box appears. Further tests should cover a tick, an operation, or the end of the program coming first, and a callback that runs after the logic is gone. A form test should check that the timer is armed at the next second while the save waits.